With "Билеты" ticked, the day-trips window recounts each trip's sold and booked seats from the tickets, but the info panel never shows those counts. They should appear there while the box is ticked. Also, jumping past the last departure time should leave the last trip selected.

Today `showInfo` fills the info group with first and last, sold, seats, booking, statement and moved figures. The recounted `infSel` and `infBron` on the current trip never reach the screen. I'll add one more label to the loop that builds `GbInfo`, give it an object name so the test can find it, and set it to "Билеты: продано N бронь M" through the same `set` helper the other labels use. Its visibility follows `CbTicket->isChecked()`, so it appears only when the figures mean something. I'm putting it in the existing group instead of a separate dialog so it updates with the cursor like the rest.

`goToTime` passes `FirstFrom`'s result straight to `selectRow`. When no trip leaves at that time or later, that index is probably past the end. I'll clamp it with `std::min` to the last row. With an empty list that gives -1, so I still need to check how `selectRow` treats it. The test should pin `infSel` at 0 before ticking, then after ticking and moving to trip 105 expect 1 and the exact label text.